The corpus test that compares packages written on one thread, on four threads and in a second run accepts DOCX output that differs between them, provided the text agrees. A document is written page after page in order, so each page's paragraphs, positions and sizes should come out exactly as on one thread. Any difference means a page depends on earlier pages or on another thread, and today nothing catches it. DOCX packages should be held to exact agreement, apart from what varies by design.

Today ContentParts takes each .xml and .rels part of a package and masks UUIDs, in both the part names and the data, and masks creation and change times in the data. The test then compares the one-thread package against the four-thread one and against a second run. A non-empty PackageDifference is tolerated for every format, because for spreadsheets some things really do depend on the order pages finish: shared strings, cell styles, image numbering and the random part of image names. From what follows, only the text then has to agree. DOCX gets the same leniency, although its pages come out in a fixed order. So I want any difference in a DOCX package to fail the test on its own, with a message that says which comparison failed and what differed.

Making DOCX strict exposes one more thing that varies by design: drawn pictures get an id made of the second they were drawn in and four random capitals. I mask that with a pattern of a dash, nine or more digits, a dash and four uppercase letters, replaced by "-DRAWN". I apply it to the part data only, after the UUID mask and before the time mask. UUIDs use hex digits and keep their letter groups apart from long digit runs, and the time pattern has only short digit groups, so these masks should not overlap. There is a small risk that other content has a long number followed by four capitals, but that seems unlikely in these parts.

I report the DOCX failure with ADD_FAILURE rather than skipping the rest of the loop, so the existing text check still runs and the remaining comparisons are still reported.